The D3D9 backend offers no way for a caller to run code just before and just after the device is recreated. The D3D11 backend does offer this. Code that must drop and rebuild its own GPU resources around a device reset therefore cannot work on D3D9. The D3D9 backend needs the same before-restore and after-restore callbacks, each with its own user data pointer, so both backends behave the same.

Today Graphics_D3D9_RecreateDevice releases the device objects unless an end request is pending, recreates the device and reapplies device state. It then deletes marked graphs, runs RunGraphRestore, resends all device state and flags the render settings as changed. No outside code is called at any point. The D3D11 path already calls b.afterRestore after RunGraphRestore and probably keeps a matching before hook. I will copy that pattern rather than add a separate notification scheme. That means a setter, Graphics_D3D9_SetRestoreHooks, that stores both function pointers and their data pointers in D3D9BackendSys. D3D9Backend will probably need those four fields added if it does not have them yet.

The before hook fires first, ahead of the ending check, so callers can let go of resources before anything is released. The after hook fires once graphs are restored and before state is resent. A null pointer in either slot means that hook is skipped. One thing to look at: on the early return when ending, the before hook runs but the after hook does not, so callers must cope with that. A test should check that both hooks run once each, in order, with the data they were given.